When several worker threads keep handing steps to the interface thread through Synchronize, the interface thread can get stuck processing those steps and stop handling its other events, so the application freezes under a steady stream of changes. Steps that are waiting together should be run from a single wake-up of the interface thread. Steps handed over after that wake-up has been taken should get a wake-up of their own, so none is left waiting forever.

Right now every call to Synchronize, once its request is on gWaiting, posts its own queued call to CheckSynchronize on the application object. CheckSynchronize already runs only the steps waiting when it starts, so that other events get a turn. But the queued calls themselves pile up. With four workers handing over, four wake-ups sit in the queue. The first runs all four steps. The workers then hand over again and queue more, and each leftover wake-up finds fresh steps to run. The event loop is fed wake-ups faster than it drains them and never reaches its other events. The fix is to queue at most one wake-up at a time. I keep a gWakeQueued pointer to the application for which a wake-up is outstanding. I test and set it under gLock in the same block that pushes onto gWaiting, and I clear it at the top of CheckSynchronize, also under gLock, before the waiting steps are counted.

The order is what matters. A hand-off that lands before the clear is covered by the current run. One that lands after the clear queues a new wake-up. I store the application pointer rather than a bool so that a wake-up queued for an earlier QCoreApplication instance does not stop the current one from being woken. The invokeMethod call stays outside the lock. The test should park several workers in their first hand-off, then deliver the posted events with a filter installed on the application object. It should check that all first steps ran on exactly one MetaCall, then that the second steps still complete on a later wake-up.